Recording to an output WAV file stops once the file would pass the 4 GB RIFF size limit: the writer marks itself full and refuses further blocks, so long sessions are cut off. Instead the file should carry on growing and switch to the RF64 form that JUCE's own writer produces past 4 GB. The file must stay readable after every block, including the one that crosses the limit, by JUCE and by sox. The switch must not allocate on the audio thread. Tests need a way to set where the switch happens, so it can be exercised without writing gigabytes.

Right now `WavBlockWriter::write` compares `dataBytes`, the chunk size and `headerSize` against 0xffffffff. When a chunk would go past that, it sets `full` and returns false, so nothing more is recorded. `updateHeader` patches two 32-bit fields: the RIFF size at offset 4 and the data size just before the samples. `dataBytes` is a `uint32`, and the recovery in `close` casts the size found on disk back to `uint32`. So the whole writer is built around the 4 GB ceiling.

JUCE's writer gets past this by writing an RF64 file. The header for an empty file has "RIFF" and a "JUNK" chunk at offset 12, then "fmt ", then "data". Past 4 GB it becomes "RF64" with -1 in the 32-bit sizes, a "ds64" chunk where the padding was, and an extensible "fmt " chunk. Done right, the RF64 header is the same number of bytes as the RIFF one, so the sample data never has to move. I want to build that header once, in `create`, from the header `headerFor` returns. I'll check the layout: "RIFF" at 0, "JUNK" at 12, "fmt " where the junk size says it is, and a fmt size of 16 or 40. If the fmt chunk is already 40 bytes I copy it. Otherwise I build the extensible form from the plain one, keeping the channel count, rates, block align and bit depth and adding the PCM sub-format. If the result is not exactly the size of the original header, or the layout is anything else, `create` returns null. That beats writing a broken file later.

Building the header up front is what keeps the audio thread free of allocations. The switch then only flips `rf64`, fills the 64-bit RIFF and data sizes at offset 20 of the stored block, and writes all of it at position 0. Patching fields one at a time would be an option, but after the switch the layout differs from the RIFF one anyway. Rewriting a header of that size on each update is cheap and keeps one code path.

The threshold becomes a parameter of `create`, `rf64From`. Its default should probably be 0xffffffff, but the declaration still needs a look. I'll make the switch before the chunk that would cross it is written. The header is then RF64 before those bytes land, so a reader between blocks never sees a RIFF file claiming a size it can't hold. `dataBytes` widens to `uint64`, with explicit `int64` casts where it adds to `headerSize` for positions, and `close` keeps the on-disk size as `uint64`. `updateHeader` picks the RF64 or RIFF branch and finishes by seeking back to the end in both cases. The `full` path leaves `write`, so whatever reads `full` elsewhere needs a look too.

Some edge cases. The layout check covers both the 16-byte and the 40-byte fmt chunk, and JUCE probably uses the extensible one for more than two channels. The recovery path in `close` calls `updateHeader` after truncating. Once `rf64` is set, that rewrites the RF64 header with the truncated size, which is what I want. If the header write fails, `failed` is set as before, and `write` returns false.

For tests, I'll pass a small limit such as 32 KB and use 1, 2 and 3 channels. I'll write past twice the limit in 512-frame blocks, and after every block read the file back with JUCE and check the length. After closing, the file size should be header plus frames, the first four bytes "RF64", and JUCE and sox should both read every frame the same as JUCE's own writer. The allocation test should also set a limit halfway through, so the switch happens inside the audio callback.